The main window offers no way to open the "Verlauf" (history) window, so its contents cannot be seen alongside the form. The window should open on request. It should keep its contents when closed and opened again, instead of starting fresh each time.

Today the main window builds its elements, binds them to the form's state and forwards events to the form's handlers, with applyState, showFailure and placeOnScreen as its private helpers. It holds no Verlauf window and no handle on whatever produces exports. I want a showVerlauf helper that creates the window the first time it is asked for. After that it only shows the existing window, so closing it just hides it. I keep it as a raw VerlaufWindow pointer initialised to nullptr. That probably relies on Qt parent ownership, which is a guess I still need to confirm against the VerlaufWindow constructor.

The Verlauf window probably needs an Exports object. I hold it in a unique_ptr reached through an exports() accessor, so it too can be created lazily and the header only needs forward declarations. That requires including memory. Because Exports is incomplete here, the window's destructor has to be defined in the source file, where Exports is a complete type. I still need to check that it is. A test should pin down that opening the window twice reuses the same instance and that closing it only hides it.